Right now a clustered directory server gives an operator almost no way to see how replication is going. Nothing on /metrics, /healthz or `dirctl status` says whether the node is connected to NATS, how many changes it has published, confirmed or applied, how long they take to replicate or to apply, or how many are waiting in the outbox. We want all three to report this, to reflect it as the cluster changes (including a NATS outage, during which the node stays healthy), and to say nothing about a cluster on a node run without `--cluster`.

The cluster integration test starts each node with a fixed argument list: `--listen`, `--cluster`, `--cluster-bucket`, `--node-name` and `--control`. A node cannot be given `--http`, so no test of the real executable can read /metrics or /healthz on a clustered node. The replica-level test elsewhere checks the counters on a `ClusterStatus` directly, through `reportTo`, `applied`, `lastAppliedRevision` and the `applyLag` histogram. What still needs proof is that these figures reach the HTTP page and dirctl, and that they follow the real cluster as it goes down and comes back.

Rather than add another constructor parameter, I will give `Node` a public `extraArguments` vector. `start()` appends it to the cluster's own arguments on every start, so a restart keeps `--http`. I will also expose `dir()` so the test can run dirctl and write files in the node's directory. Each node's HTTP port comes from a small `freePort()` helper. It binds port 0 on loopback through `bindListener`, reads the port with `getsockname` and closes the socket. There is a short race before the node binds that port, which is acceptable in a test.

To read the metrics page I will use a minimal `sample()` that finds "\nname " and runs strtod on what follows, returning -1 when the sample is missing. That avoids writing a full exposition parser. Labelled samples are matched by passing the whole string, such as the `+Inf` bucket. I compare against a baseline taken before the registration, using "grew by at least one", because both nodes may already have applied entries during startup.

The first scenario registers a name on a and waits for b to list it and for a's outbox to be empty. Before reading a's figures I poll until a's applied total has grown: its own value comes back through the watcher, and that may lag the outbox draining. Then I check that on a the published, confirmed and applied totals and the ack-to-replicated and apply-lag counts have all grown. On b, applied and apply-lag grow while published stays 0. I also check that the `+Inf` bucket equals the count, that the outbox gauge is 0, and that failed is 0. If promtool is installed, it validates the page. /healthz must still return 200 and end with "; cluster: connected". Status must name the node, the bucket, the 3 replicas and the NATS URL, plus the replication line with the outbox count and apply lag.

The outage case is the important one. After killing every NATS server I wait up to 30s for the connected gauge to reach 0. A registration made then must sit in the outbox, and the gauge must show 1. Health stays 200 but says "disconnected", and status reads "NATS disconnected" and "1 changes in the outbox". Once NATS restarts, b must list the offline registration within 60s, a's outbox must drain, and the connected gauge and outbox figures must return to normal.

Finally, a single node run without `--cluster` must not show the word "cluster" on its metrics page, its health page or its status output, and must not show "replicated" on its metrics page either. Its status should still include the snapshot line, so the checks prove the output is there and only the cluster parts are missing. The exact strings in these checks fix the output format, and the server's status and HTTP code must produce them exactly.